Exported chart PNGs currently include the interactive cursor line. That line marks where the user was in the session, not anything about the data. Saved images should show only the data, while the live window keeps its cursor. The right margin also leaves too little room for the x-axis high-end label.

StripChart always draws cursorLine_. Its position comes from cursorX_ through updateCursorLine, and there is no way to hide it. So when the image writer calls saveImage, the cursor appears in the exported PNG. I want a small public pair, setCursorVisible and cursorVisible, that wraps the line item's own visibility. The setter also calls scheduleDraw so the change gets repainted. Hiding the line is better than moving cursorX_ out of range, because clampCursor would pull it back. It is also better than removing the item, which would break updateCursorLine. The writer then hides the cursor just before saveImage. That chart is probably only used for the export, but I still need to check that nothing shows it again afterwards.

In placeEndTexts, the right minimum margin is half the kXHigh label width plus 6, which still looks tight. I'll raise the extra to 12. Tests should count cursor-coloured pixels. They should find a clear number in the grabbed window and none in the saved chart image.